Right now the tool refuses to write a listing only when the listing path is the very source it is currently reading. A listing named after a source that comes later in the run still gets emptied before that source is read. The check should cover every source on the command line.

There is a second gap. When the tool starts with a standard descriptor closed, a file it opens can be mistaken for the console. A file-size limit can also kill the process in the middle of writing when it should fail the write instead.

Today names_same_file takes an open TextStream and a name. It fstats the stream's descriptor and compares that with the named file. Because it needs an open stream, open_files can compare the listing only against the current source_file. A source named later in the run is not checked and gets truncated. I'll make the function compare two names. On POSIX both names are stat'ed, which follows links. On Windows both go through identity_of_name. If either file is missing the answer is false, so a missing file never matches, not even itself. open_files then loops over source_names, using the name each source is opened by: the default extension is appended when the file name has none. That means the extension_dot and file_name_start logic must be shared with derive_names. Tests should cover argument order, links, and the missing-missing case.

I'm renaming prepare_process to start_process because it now does more, and main has to follow. On POSIX it reopens fds 0 to 2 on /dev/null when they are closed. It keeps SIGPIPE ignored and now also ignores SIGXFSZ, so a write past the size limit fails instead of ending the process.